Reading a program's version in the shared update folder can crash the whole program today. The file is mapped into memory, so if another workstation copies over it or truncates it while we are reading, touching a page past the new end kills the process. I want version reading to survive a file that shrinks or empties mid-read. The version should then count as unknown, with a log line saying why. The ELF note reading also needs checking: a note must end inside its section, and a file whose many section headers all point at one note area must not cost a huge amount of reading.

Right now `filever` opens the file, maps all of it with `file.map(0, size)` and passes the whole image as a `QByteArrayView` to `peProductVersion`. If that finds nothing, the same image goes to `elfProductVersion`. The comment says mapping was chosen because executables can be large and only a few pages are looked at. The cost of mapping shows up when the file shrinks underneath us. The mapping still covers the old length, and any access past the new end is fatal to the process. No check in the parsers can catch that, because the bounds they check against are the stale size.

I could read the whole file into a `QByteArray` up front. That is safe, but it gives up the reason mapping was used in the first place: a large executable would be read in full just to find a few hundred bytes. So the parsers should read through a reader that fetches pieces from the open `QFile` on demand. The file is opened `Unbuffered` so every read goes to the file as it is now. The reader carries a failed state that is set when a read comes back short. `filever` only tries ELF when PE found nothing and the reader has not failed. If the reader failed, it logs "changed while its version was read; its version is taken as unknown" and returns empty. To test this, `filever` gets an overload taking an `afterRead` callback, which the reader runs after each file read.

That changes the parsers. They used to assume every in-bounds read succeeded. On the PE side, `Sections` now reads the header table once, up to what lies in the file, and looks up RVAs in that copy. `Resources::entry` checks both `u16` counts before adding them. The version resource is capped at `kMaxResourceBytes`, 0xFFFF, since its length field is 16 bits. The ELF side needs the same care. Each note read is now a real file read. If every section header names the same large note area, rescanning that area once per header costs headers × notes. The reader should therefore count `bytesRead`, and the ELF walk should be bounded so the total stays under the file's size.

Edge cases. A file cut only after the last read may already have yielded the full version, and that is acceptable. A file emptied before the final read must give an empty version. Any empty result must come with the warning. ELF files with 0xff00 or more sections keep the real count in section 0's size, so a crowded test file has to encode it that way. For notes, the descriptor must end inside the section. A descriptor without its trailing padding is fine when the section ends right after it. The section table follows the notes, so reading one byte too far would still find bytes there and wrongly accept the note.

The tests pin this down. For both a PE and an ELF with version 7.00.0120, the file is cut to zero and to half its size after each read in turn. The test captures the `talmeno.update` log and checks that the result is either the version or empty with the warning. A table of note layouts run in both 32- and 64-bit ELF checks the exact end bound. A crowded ELF built from a `ByteReader` over a byte array asserts that `bytesRead` is at most the image size. With 40000 headers and 100 other notes, the version must still be found. Heavier mixes may leave it unknown but must still return the same answer through `filever`.

The other test files in this change, for self-update signatures and the SOAP session fixtures, are unrelated to this work.